The QRW class has become a grab-bag. It holds engine state along with unrelated helpers: random numbers, clamping and scaling math, the bitmap cache, and sorted-array insertion. Anything that wants one of these helpers has to depend on QRW, and QRW::reset ends up owning everyone's teardown. Move the random helpers out of QRW into a dedicated random facility. Call sites such as particle emission should depend on that facility directly, and behaviour should stay the same.

Emitter draws all of its randomness from QRW::get_random. In emit it uses it for a particle's duration, angle, distance and gravity. In emitInRectangle it uses it for the point inside the rectangle. The same pattern runs through the engine: Spritemap::randFrame calls QRW::rand, and Engine's constructor calls QRW::randomizeSeed when randomSeed is 0. With the generator moving into its own random namespace behind engine/Random.h, the emitter should include that header and call random::get_random. I'm not wrapping the calls in a local helper, so nothing about the distribution or the order of draws changes. emitInRectangle still checks the type before drawing its two values, so an unknown name still leaves the seed alone, as its comment promises.

The QRW include stays, because emit probably still uses other QRW state. The same split applies elsewhere: math::clamp and math::scaleClamp, bitmaps::get and bitmaps::create, and arrays::insertSortedKey. Because resets now live in several places, tests should switch to a single resetGlobals. A test should seed the generator, emit into a rectangle, and check that the particle's position and parameters match the sequence from before the move. It should also check that emitting an unknown type into a rectangle does not advance the seed.